Pressing AltGr (the right Alt key on many layouts) on a data-entry form is not treated the way plain Alt is. Pressing it alone should be accepted quietly, leaving the field's text unchanged and raising no message, exactly as Alt, Shift or Ctrl alone are.

The mainKeys() table maps Qt key codes to the old virtual-key codes the form logic works with. Qt::Key_Alt maps to 0x12, but Qt::Key_AltGr has no entry. On layouts where the right Alt arrives as Key_AltGr, the lookup probably fails, so the key is handled as unknown instead of as a modifier. The entry tests accept Shift alone and Ctrl alone, so AltGr alone is most likely what ends up producing a message.

I could special-case AltGr where the lookup is consumed. Adding one entry that maps Key_AltGr to the same 0x12 as Key_Alt is simpler, and every place that already handles Alt then covers it too. The tests in keysByPhysicalKey should pin this down for Alt alone and for AltGr alone. AltGr is sent with GroupSwitchModifier and an empty text string, because QTest cannot name that key as text. In both cases the field must still read "7" and no dialog message may appear.